The stored line break (character 0x02) is declared separately in several places. Some code writes it as a raw number, and some uses the list separator constant in its place. Every place that reads or writes note text should refer to one shared definition of the file format's line break. The byte in the file must stay the same.

Here, CategoryEdits::treeText joins the indented category lines with a file-local StoredLineBreak, which is a QChar built from 0x02 under a comment saying it is the store's line break. Other code does the same thing in its own way. It writes QChar(0x02) inline, declares a local LineBreak, or borrows NotesFileFormat::ListSeparator because that happens to be the same value. The format header is gaining a named LineBreak, so I will drop the local constant, include store/NotesFileFormat.h, and join with NotesFileFormat::LineBreak. PathSeparator and IndentPerLevel are local to this code's own logic, so they stay.

The character does not change, so the text treeText produces should be identical. A test should build a small nested CategoryTree and check that the result's lines are separated by 0x02 and indented by four blanks per level, with no trailing break. The other callers that still write 0x02 directly probably need the same treatment, and I still need to look for them.